When a peer stops answering, the sending side of a transfer behaves badly. On every timeout it sends the whole window again, and it keeps the same interval between retries. A peer that has gone away keeps receiving bursts, and a session can run for retries times the timeout, however large that is. Duplicate ACKs or blocks also make the session throw away datagrams it has already queued, and those may include the newest ACK. Retransmission should cost little and should slow down over time. A silent peer should end the session within a fixed limit. Stale packets should simply be ignored.

Today the sending side keeps its window in slot buffers (`m_slots`, `m_slotLength`) and drives it with `SendWindow`, `SendBurst` and `SendProbe`. Sends go out in paced bursts, with a probe of the last block when the window's ACK is slow. On a timeout, `Retransmit` calls `m_pacer.OnSilence`, resets `m_sent` and sends the whole window again. `OnTimer` re-arms at `*m_deadline + m_period` with a fixed period, so the retries are evenly spaced. The only things that end the session are `m_nRetriesLeft` reaching zero or a packet from the peer.

Duplicates are handled with `DrainQueued`. A duplicate ACK in lock-step, or an in-order duplicate block on the receiving side, asks the session to drop the queued datagrams from the peer, and the session skips the rest of the current batch. That can throw away a newer ACK that was already waiting, which is exactly the packet that would move the transfer on.

Here is the new behaviour. On a timeout the sending side sends only the first unacknowledged block, or the OACK while still in the preamble. It doubles `m_period` before each further retry. The first retransmission still keeps to the first send's rhythm, because the new deadline still counts from `*m_deadline`.

On top of that I add a silence limit of 60 seconds, `kMaxSilence`, counted from `m_lastHeard`. That value is set in `Start` and `StartClient`, and `AcceptProgress`, which now takes `now`, updates it. `ArmTimer` clamps every deadline to `m_lastHeard + kMaxSilence`. `OnTimer` retries only while `now` is still before that point. As a result both sides give up at the limit, whichever of the retry count and the limit comes first. A deadline clamped to the limit then fires with no retries allowed, so the session gives up without sending an ERROR packet.

I drop `DrainQueued` completely. A duplicate ACK changes nothing. On the receiving side, a block already received in lock-step also returns with nothing, since the timer will acknowledge again if the next block does not come. The session then hands every datagram to the engine in order. The session side also takes smaller batches for a sending side, because only one ACK is expected per window.

The window bookkeeping moves out of this file into a separate send window behind `m_window`. `Reset` is called in `ApplyOptions` with the block size, window size and `m_sizeHint`. `Release` is called in both `Success` and `EndSession`, so buffers go away when the file is closed. `SendWindow` becomes `StartSending`, and the removed `OnSendingSide` and `OnAck` have to exist in the new form somewhere. I still need to check that ACK handling there covers the preamble ACK 0, partial-window ACKs and the `m_wentBack` logic for a window start. The `Format` helper disappears from this file but is still called here. It probably moves into the header, which is why `<cstdio>` and `<algorithm>` are added there. The header comment on timers and duplicates needs rewriting to match the new behaviour.

The tests need to pin down four things. A duplicate ACK should produce an empty record, while other block numbers are still ignored and a correct ACK still sends the next block. With two retries, a late timer at t0+8 s should resend the same first block and re-arm at t0+15 s, which shows the doubled wait, and the session should give up after the last retry. On a windowed transfer a timeout should resend one block, not the window. Finally, a silent peer should end the session at the 60-second limit even when the timeout and retry count would allow more, and an accepted packet should push that limit back.